The developer bulk write (F12 in the mode menu) keeps its Chinese message-box wording inside the drive-level run: titles, the file-error reasons, the "stopped after N writes" line and the finished summary. The password prompt and progress line live there too. So rewording or translating a notice means editing the write logic, and the tests compare whole Chinese sentences. The run should report only what happened, such as which fault a file had, at which entry, and how many writes succeeded. The menu should decide how each notice reads, so wording and behaviour can change on their own.

Right now the run speaks in finished sentences. The source file holds a `text` namespace with every string the run tells the technician. `planDeveloperWrite` fills `DeveloperFileError::reason` with one of those strings. `tell` receives a `DeveloperMessage` that holds only a title and a text. Helpers such as `badEntry`, `stoppedAfter` and `summary` build the sentences, including the "未寫入任何參數。" tail and the cap on how many unconfirmed registers are listed. The header also exports the prompt, title, wrong-password and progress strings that the menu shows. Wording is therefore spread across a layer that should not care about it. The tests pin the exact characters, so a typo fix breaks a behavioural test.

I want the run to hand over facts instead. For a refused file, I replace the reason string with a `DeveloperFileFault` enum: too many entries, no blank, number not a number, number too large, value not a number, value out of range, and a bad station, format or rate. The error keeps its 1-based entry, using 0 for the file as a whole, and the entry's text. I also give the error a defaulted `operator==` so a test can compare a complete expected error. The message becomes a `DeveloperNotice` with a `Kind` and the data each kind needs. That data is the `ReplyCheck` for a failed running check or a lost line, the file error for BadFile, the `written` count for the ways a run stops part-way, and `confirmed` plus the `unconfirmed` register list for the summary. `ReplyCheck` comes from the frames header, so the header pulls that in.

I considered two other approaches. One passes a string table or a translate callback into `runDeveloperWrite`. The other just moves the constants into the header. Both leave the drive layer deciding which sentence fits which situation, and the tests would still be comparing text. An enum and a structure make the distinctions part of the interface. NoReply, where nothing is written, is clearly separate from LineLost, where `written` counts what went out. PortNotReopened after a link change is also separate from PortNotOpened at the start. The menu already owns the message box, so it is the natural place to word a notice. It will call a wording function from its window texts that returns a title and a text.

A few edges need care. The whole-file fault has entry 0 and empty text, and the wording side must not print "第 0 項". The old summary listed only the first twenty unconfirmed registers and then an ellipsis. The notice now carries the full list, so that cap and the ellipsis become the wording function's job and must not be lost. The "nothing written" tail that every early refusal carried also has to reappear there. The removed prompt, progress and password strings need a home in the menu's texts. `kDeveloperCommand`, which named the bulk write in the change log, still needs a look to see where the log gets that name now.

Elsewhere, the planner's `fail` lambda takes a fault instead of a string. Each refusal site switches to its enum value, and the run fills notices instead of formatting. The mode menu's `tell` hook converts a notice into a message box. Any other user of `DeveloperMessage` or of the removed constants has to follow.

The tests should pin the facts. Each faulty file yields exactly the expected `DeveloperFileError`: the third entry "P12" with NoBlank, "PX 7" with NumberNotANumber, "P497 7" with BadRate, "P498 7" with BadFormat, "P496 five" with ValueNotANumber, and the oversized file with entry 0 and TooManyEntries. In every one of those cases nothing is written. A finished run's last notice should be of kind Finished, with the confirmed count and unconfirmed list as expected, and a refused file's last notice should be of kind BadFile. The wording function deserves its own small tests for the entry-0 case and the twenty-item cap.